When the day-through-the-windows timer test fails because a venue's results were seen too long after they were announced, the failure message is hard to read. It runs the key, times and labels together awkwardly. It should clearly name the key, the announced time and the seen time, so that failures can be diagnosed quickly.

In dayThroughTheWindowsTimers, the QVERIFY2 that checks that at.secsTo(resultsSeen[key]) stays within 10 * 60 + 60 seconds builds its message by concatenation. It takes the key, then embeds literal text inside the time format strings passed to toString: " HH:mm:ss announced, " and "HH:mm:ss seen". Putting words inside a date format pattern is fragile. QTime and QDateTime formats treat some letters as format specifiers, so labels such as "seen" or "announced" can be partly rewritten into time fields unless they are quoted. That is probably why the output comes out garbled.

I'd rather keep the format strings to plain "HH:mm:ss" and move the wording into a QStringLiteral template, "%1 announced %2, seen %3". I fill it with a single multi-argument arg() call, which also avoids substituting placeholders twice. The assertion's condition stays exactly the same; only the text changes. No test change is needed beyond this, since the message appears only when the check fails.